Edit requests that the web page in this same process sends for the edit monitor (codes 15 and 26) travel only through the clipboard. On Wayland a window without focus cannot read the clipboard, so the main window's timer never sees the request and the file never opens for editing. Such requests should reach the edit monitor exactly once, whether or not the clipboard can be read. They must not be lost, and they must not arrive twice once the clipboard becomes readable again.

Today EditFile writes the "[Key]…[/Key][FileName]…[/FileName]" hand-off to the clipboard. The timer in OnTimer polls TakeClipboardEditCommand, which on success puts the command in PendingEditCommand and overwrites the clipboard with two spaces. When the clipboard read fails, as it does on Wayland without focus, nothing is taken. I plan to keep a copy of the hand-off in TPendingCommands as InProcessEditCommand, set by EditFile next to the clipboard write. I will also route the Office case to the monitor when the editor can't take the extension. A new TakeEditHandOff prefers the clipboard and falls back to that copy. I keep the clipboard as the primary path because other processes still hand off through it, so the in-process copy only supplements it.

The catch is double delivery. If the copy is taken while the clipboard is unreadable, the clipboard still holds the same text, and a later readable tick would fire it again. So I remember the command last taken from the copy in LastInProcessEdit. If the clipboard later yields exactly that text, it is cleared and not reported. If the clipboard yields the same text as a still-pending in-process copy, both are dropped and it counts once. The test pins both paths. With a readable clipboard: one take, the clipboard blanked to two spaces, no second take. With an unreadable one: the fallback fires once, the stale clipboard copy is cleared silently once it becomes readable, and a different command b still passes.